The panel alerts never raise a low-fuel caution. The [ALERTS] RESERVE setting never reaches whatever judges engine exceedances, so endurance is never weighed against the pilot's chosen reserve. It should be. A pilot needs that warning before fuel drops below the reserve they set.

Today PanelAlerts builds its ExceedanceJudge from the aircraft limits alone, in the constructor and again in NewJudge whenever the aircraft's limits change. It is given only the sound flag and the profile folder, so nothing about a fuel reserve gets through. I'll pass the reserve in minutes through the constructor and store it as reserveMinutes_. Then both judge constructions use it, and a fresh judge after an aircraft change still knows the reserve. I can't build judge_ from reserveMinutes_ in the initializer list, because judge_ is declared before it, so there I use the parameter directly. Every caller has to change: the shell passes fuelReserveMinutes, and the tests pass 45. The shell also has to fill the reading's fuelOnBoard from the road, or there is nothing to judge.

A test should pin down that the reserve actually decides the outcome. With 300 kg at 480 kg/h, endurance is 37.5 minutes. That should raise exactly one FuelEndurance caution under a reserve of 45 and none under 30. A road that gives no fuel should raise nothing.